The device setup dialog asks "Czy chcesz wpisać ustawienia do urządzenia?" every time it is closed with OK or Cancel, even when nothing on screen differs from what the controller holds. The question never says what would be lost. When no controller is connected, answering "Tak" cannot work. After a successful write nothing in the dialog confirms it. The dialog should ask only when something is actually unwritten and name those settings by their labels. Without a controller it should warn that the changes will be lost. After a write it should show when the settings were written.

Today `done` asks `kCloseQuestion` unconditionally unless `lookingAtRecording()`. On "Tak" it calls `onSetConfig()` and stays open only if that returns false. So a user who just opened and looked, or who has just written, is still asked. The question lists nothing. It is also put to a user with no connection. The dialog already keeps `readBack_`, the record as the controller last gave or took it, and that is the natural baseline for "unwritten". It is empty before the first read, though. It can stay empty when the read at opening fails or when there is no controller, so I also need the record as the editor opened, and I add `opened_` to hold it. It is copied in the constructor after the notes are cleared, so cleared notes do not count as a change.

I add `unwrittenChanges()`. It returns the labels of controls whose shown value differs from that baseline. I keep it as a separate public query so tests can check it directly, rather than folding the comparison into `done`. `done` then closes silently when the list is empty or a finished recording is on screen. Otherwise it builds "Nie wpisano do urządzenia: a, b, c." followed by the question. If `doc_.isConnected()` is false, it asks instead whether to close anyway and lose the changes, and "Tak" just closes. When connected and the user says yes, it stays open if `onSetConfig()` refuses a value or if changes remain after the write. The second case covers a write the controller did not take, where the box has already said why.

For confirmation I add a `written_` label and `showWritten`. The label shows "Ustawienia wpisano do urządzenia o HH:mm:ss." and the same text is passed to `doc_.showStatus`. `writtenNote()` exposes the text for tests. The header gains a QLabel forward declaration and a QStringList include. The fuel sensor dialog gets the same treatment with its own `held_` thresholds, so the two closing questions read alike.

Tests should pin the exact composed question. For example, after a refused delay the boxes should be the refusal, the heading with "Główna poprawka [ms], Opóźnienie wtrysku LPG [ms], Poprawki od ciśnienia różnicowego", then the refusal again. They should also check that a dialog with no edits closes without any box, and that the no-controller path asks the loss question.